The folder chart pop-up menus have a Properties entry that is permanently disabled, and its tooltip says it is not available yet. Separately, "Show in Explorer" on the charts only opens the folder with the shell, which is not the same as revealing it in the desktop's file manager. We want Properties to work from both the charts and the size tree list, using the desktop's own properties dialog when one exists and an in-app summary otherwise. The in-app summary can take a while on a large folder, so Escape must be able to stop it.

Right now SizeViews builds a `views::FolderShell` from `WindowShell(w_.UrlOpener())` as a const value and gives it to the size tree list. The charts controller is created with properties switched off: `charts_->SetPropertiesAvailable(false)`, plus a "not available yet" tooltip on `Properties1`. In ConnectCharts, `openWithShellRequested` is routed to `shell.open`. The chart controller's "Show in Explorer" action sends that same signal, so revealing a folder and opening it behave the same way. The cause is simple: nothing performs a properties request, and nothing reveals an item in a file manager.

I'll give SizeViews a file-manager service, owned as `fileManager_` and built as a `DesktopFileManager` over the URL opener. Tests can swap it through `SetFileManager`, which ignores a null pointer so the view never holds an empty service. The shell stops being const so I can set its `showProperties` hook, and the tree list then gets properties through the object it already receives. On the charts, I stop disabling properties and connect two signals: `folderPropertiesRequested` and the new `showInFileManagerRequested`. The controller's "Show in Explorer" action will emit the new signal instead of `openWithShellRequested`. Sending both surfaces through one `ShowFolderProperties` keeps their behaviour the same. Wiring the chart straight to the URL opener would skip the fallback.

ShowFolderProperties first tries the desktop: `fileManager_->ShowProperties(path)` returns true when it handled the request. If not, I gather `FolderFacts` myself and open our own window. Edge cases come first. A trailing slash is trimmed, but not when the path is just "/", since `size() > 1` protects root. An empty path returns at once. So does a request while `w_.States().IsBusy()`, so properties cannot start in the middle of a scan or delete.

The in-app walk runs on the GUI thread under a `CommandStates::BusyScope`, so other commands stay disabled while it runs. To keep the window alive and let Escape reach the `EscapeWatcher`, the progress callback calls `QCoreApplication::processEvents()` every 512 entries and returns `AbortPending()` as its stop flag. I clear the abort flag before and after, so an old Escape does not kill this walk and this one does not leak into the next command. The delete progress sink's `Idle` also needs a look: it excludes user input events, which stops Escape from ever arriving there. I'll make it process all events, as here. The busy state should stop re-entrant commands during that pumping, but this needs checking.

Tests should pin down these points. Chart "Show in Explorer" emits `showInFileManagerRequested`, not `openWithShellRequested`. A fake file manager installed through `SetFileManager` receives properties requests from both the tree list and the charts, with the trailing slash removed and "/" left alone. When the fake returns false, the fallback window appears. No request gets through while the window is busy. An Escape during the walk stops it. There is also a small tidy-up in the delete test: the trash-list check gets braces.